Some forms read their line edits' raw text, so Qt's undo history can slip characters the input limit refused into a search, a login, a password change or a card number. Every value a form checks, stores or writes should obey the edit's limit, and form tests need an easy way to replay the sequence that brings refused text back.

Today the one test that replays the known sequence, TheStoredTextObeysTheRuleWhateverTheEditWentThrough, keeps undo, redo and replaceLast as local lambdas and spells out the same six steps twice: an input method replaces the last character, undo, redo, a paste of refused text, undo, redo. The redo after the replacement leaves Qt with a selection that the refused paste undoes wrongly, and the final redo puts part of the refused text into the edit. Meanwhile the login, account, search and card forms still call text() directly. I am switching them to limitedText() and giving two card dialogs a cardNo() accessor. Their tests must drive the same sequence against their own edits, so copying the lambdas into each test file would spread the trick around.

I will move undo, redo and replaceLast into the shared test helpers next to commit and paste, and add one helper that runs the whole sequence. It presses End first because a form's edit may not have its cursor after its one character, and the replacement has to hit that character. The existing cases will call the helper. The second case passes a literal refused string, so its lambda captures nothing. Each new test should assert that the value the form uses obeys the rule after the sequence. In the existing cases that stored value is empty.